Dropping units that fall outside the tree walks every unit's chain of upper units from scratch. Summary units shared by many units get looked up again and again, so a large unit list is slow to clean. The walk should reuse answers already found, and its results must stay the same.

Today `InTree` starts from the unit's own key. It seeks each link in turn, keeps a `visited` set to catch loops, and stops when the upper code equals `m_rootCode` or a seek fails. `DropUnitsOutsideTree` calls it once per unit, so siblings under one city repeat the same climb. I plan to split the walk. `InTree` seeks the unit and then hands its upid to a new `UpidInTree`. That function walks summary codes only and can take an optional map from summary code to answer. Every summary unit passed on the way shares the final answer, so I store all of them when the walk ends. This covers a loop or a broken chain (false) as well as reaching the root (true). I key the map on summary codes, not on unit keys, because leaves are never reached twice.

A memo hit has to be checked after the root test and before the `visited` test. The memo pointer defaults to null, so callers that pass nothing behave as before. The test should pin down that answers with the memo match answers without it, whichever order the units come in, including the loop units.